The Japanese transcoders (EUC-JP, Shift_JIS and ISO-2022-JP in each direction) go through their input one character at a time. That is slow on long counted buffers, which are mostly plain ASCII or long runs of the same kind of character. Counted input with enough output room should take a faster route. The output, the byte count and the carried shift state must stay exactly the same as today. A test should prove this against the nul-terminated route on many awkward random inputs. The test file also needs to match the project's formatter.

Each transcoder runs one loop that handles one character at a time. For every byte it checks the input mode (counted or nul-terminated), the remaining room, and in the ISO-2022-JP cases the shift state. The existing rows in the test cover this behaviour in detail. Broken pairs pass through unchanged. A cut-off lead is dropped while the terminator is kept. JIS X 0212 is dropped. A pair that doesn't fit is left out whole. CR and LF end two-byte mode. For long counted input with plenty of room, most of those checks are wasted, and that is the speed cost I want to remove.

My plan is to let counted input take bulk runs when the output has room to spare, probably runs of ASCII and runs of whole pairs. Nul-terminated input stays on the character loop. I keep the old loop rather than replacing it, because it already encodes every edge case the rows pin down. The fast path only has to agree with the loop. It does not need its own interpretation of each corner.

That agreement is what the new test must check, and the nul-terminated route is a natural reference for it. For the same bytes with no 0 in them, the counted call and the nul call must write the same text. The nul call adds one terminator, so m equals n + 1. Both calls must also leave the same shift state. The test builds random inputs of 1 to 40 bytes. About half the bytes come from a list of boundary values: ESC, LF, CR, '$', '(', 'B', 0x7F, 0x80, the 0x8E and 0x8F prefixes, the 0x9F/0xA0 and 0xDF/0xE0 edges, 0xEF, 0xF0, 0xFC, 0xFE, 0xFF, and a few JIS trail bytes. The rest are uniform over 1 to 255, so no zero ever appears. The output buffer holds five times the input plus eight bytes, which is always enough room. The starting state is chosen at random as 1 or 2 and given to both calls, so the ISO decoder is exercised from either mode. The test runs 3000 trials over all four directions with a fixed seed, so a failure can be reproduced.

The input can end partway through a character, for example on a lone lead, a lone 0x8E, a 0x8F with fewer than two bytes after it, or half an escape. Both routes drop such a tail. The existing rows show this happening before the terminator in nul mode and at the end of the count in counted mode, so n + 1 == m still holds. A fast run must not read a pair or an escape across the end of the count. That is the boundary most likely to break, and short random inputs hit it often.

The room rules ("room for two: no terminator", "escape plus pair need five bytes") are only reachable on the character loop, because the fast path needs spare room. The existing rows still cover them. I should re-read the rows that use a counted length with tight room and check that each one still lands on the path it intends.

The formatter also reshapes the file. The module's own header moves to the top of the includes. Long row initializers are split one field per line. Overlong expressions are rewrapped. None of that changes behaviour. I place the new test in its own reopened namespace block after the existing ones, so it stays clearly separate. It reuses the Transcode helper and the Fn enum from the anonymous namespace, which works because they share the same namespaces.